The posting tests pin behaviour that users never see and spread one scenario over several places. One test compares the exact text of the ledger insert, ledger delete and parts-cost update in each dialect, so any rewording breaks it although nothing observable changes. The parts-cost roll-up has a test of its own that repeats the check/uncheck walk of another. A two-user test runs only on file storage under SQLite. The wanted suite checks ledger rows, status and parts cost through one compact scenario, written so each expectation reads as a single line.

Today the fixture has a constructor that takes a storage kind, defaulting to memory, only so that `SharedLedgerTest` can open a file-backed host and a second connection. `PostingStatementsOfBothDialects` builds the full expected INSERT for "jet", "sqlite" and "Jet" piece by piece and compares `Literal()` output, plus the DELETE and the WSDJ UPDATE. The helpers return vectors: `Ledger()` walks a recordset through `db::Runner`, `BoxTexts()` collects box texts, and the column check for line 25 builds another vector by hand. Many expectations are vector literals, several of them multi-line.

The literal-SQL test is the real problem. It pins spacing, `iif(isnull(...))` against `isnull(...,100)` and column order, none of which a storekeeper can see. What matters is that lines get consecutive autoids after the ledger maximum, in line-id order, with every column copied from line and header. The numbering test already covers that. So I drop the statement test rather than loosening it. The same thinking is why the chooser and period-window tests in the sibling files stop comparing statement text too. The two-user test needs SQLite's write lock and a second connection, which is harness territory. I leave a note on the fixture that keeping two users' ledger numbers apart is the harness's job. That test and the storage constructor go, and the fixture keeps only a default-constructed `test::TestHost`.

Next I fold `PartsCostIsTheSumOfTheOrdersCheckedRequisitionsAfterEveryStep` into the check/uncheck test so one walk checks ledger, status and cost together. Requisitions 1 and 2 belong to order 7, 3 to order 8 and 4 to none. I pick prices so the sums are distinct: requisition 1 is 100 + 2·20 = 140 and requisition 2 is 2·25 = 50. Checking 2 gives 50, checking 1 gives 190, and order 8 stays at its seeded 9. Unchecking 1 gives 50. Checking 4 must move neither order, so I check both in one expectation as 50009. Rechecking 1 after 4 is posted should give "101:13 102:15 103:11 104:12". The ordering case still needs a test: I set requisition 2's smark to '01' and re-append the check of 1. That should still leave two rows for document 1, four distinct autoids and a cost of 140, showing the roll-up reads the stored smark whatever order the host writes it in.

For compactness, `Ledger()` becomes a space-joined string of "autoid:单据明细ID", built by SQL concatenation through the host's joined-query helper. `BoxTexts()` appends each text with a trailing "|". The row check and the checker/date check use the host's row-text helper with "/" between fields. An empty ledger is now compared to "" rather than tested with `empty()`.

`PartsCost` now goes through `Number`, which reads a long. That truncates fractions, so every price and quantity in these tests must give whole costs, and they do. I must keep it that way if I add cases. The two WSDJ seed rows can go in one multi-row insert.

The gate-refusal, rollback and stale-status tests keep their scenarios and only change to the string forms. The box sequences have to keep the exact order and texts they had, including the trailing separator.